On Linux an installed copy of the game keeps its settings (the .INI file) and the debug switch (.DBG) in the per-user data folder under ~/.local/share/ralvo, next to the high scores. These are configuration, and the XDG conventions put configuration under XDG_CONFIG_HOME, by default ~/.config/ralvo. Settings and the debug switch should move there. Scores and dumps stay in the data folder. When --dir is given, or when a portable copy runs from a writable folder, everything should still live in that one folder as it does today.

Today PerUserFolderFrom builds the per-user folder from XDG_DATA_HOME. Failing that it uses HOME, or the passwd entry's home, plus "/.local/share/ralvo". PerUserFolder feeds that value from the environment. There is only one per-user location, so NameFiles puts the INI, SCO and DBG files all under WritableFolder. Nothing produces a config location at all.

The config folder follows the same rules as the data folder. It uses the XDG variable if it is usable and strips trailing slashes. Otherwise it falls back to HOME, then the passwd home, then an empty string. Only the variable name and the default suffix differ, "/.config" instead of "/.local/share". A second copy of the function would be easy but would drift. So I'll move the logic into an internal XdgFolder that takes the variable value and the in-home suffix, plus a second overload that reads the environment and does the getpwuid lookup. PerUserFolderFrom keeps its signature and behaviour by calling it with "/.local/share". PerUserConfigFolderFrom and PerUserConfigFolder sit beside their data-folder counterparts. Keeping the "From" form means both stay testable without touching the environment.

Other code has to follow. ReadFolderFacts takes the config folder too, and LocateFiles returns a third entry. That entry equals dirOption or exeDir in the --dir and portable cases, and perUserConfigDir otherwise. ChooseFolders fills files.ConfigDir. NameFiles sends INI and DBG through a settings-folder helper, and SCO through WritableFolder. Tests should check that LocateFiles gives the right config folder in every case. A check that PerUserConfigFolderFrom prefers XDG_CONFIG_HOME, strips trailing slashes and falls back to ~/.config/ralvo would also help, as would one that the INI and DBG files land in ConfigDir while scores stay in UserDir. The config folder is probably not created up front, so whether it gets created before the INI is written still needs a look.